Saving an employee can silently overwrite changes another workstation made to the same employee after this form loaded it, or write to an employee someone else already deleted. The save should notice this and refuse with a conflict the form can report to the user, instead of losing the other edit.

Today TEmployeeSave carries only the id, the form's insert or update statement with its parameters, the carryRecords flag and a beforeCommit hook. SaveEmployee runs all of that in one transaction. It checks the employee number and carries the records of the old name along, but it has no idea what the row looked like when the form opened. So a plain update wins over whatever another workstation wrote in between. The same last-writer-wins gap probably exists for departments, codes, contracts and pay sheets, and those get the same treatment alongside this one.

I'll add a TRowGuard member to the struct, holding the values the form loaded. I'll include rules/RowConflict.h for it and note in the header comment that a guarded change throws TRowConflictError. A field fits better than an extra parameter here, because everything else already travels in this struct. A default-constructed guard should mean no check, so new employees (id 0) and callers that don't fill it keep today's behaviour. That needs confirming in the implementation. The employee form must keep the guard it captured when editing began and pass it in. The check has to run inside the transaction, before the update. Tests should cover these cases: an unchanged row saves, a changed row throws, a deleted row throws, and an empty guard never throws.